Building optimized Huffman tables for a small picture carries a fixed cost that has nothing to do with the picture's size. Counting symbols always sets up a second full set of DC and AC symbol counts for the second half of the scan. That happens even when the picture is too small to be counted on two threads and the set is never written or read. Zeroing those counts touches fresh stack pages on every call. Small pictures should not pay for the parallel path they do not take. The resulting tables must stay exactly the same.

Inside OptimizeTables, each scan decides whether to count in parallel. It needs at least two units, enough scan blocks, and at least two hardware threads. Whatever that decision, it always value-initialises two arrays of SymbolCounts, dcSecond and acSecond, as locals. It then points every secondSinks entry into them, and after the walk it adds both arrays into dcCounts and acCounts slot by slot. When parallel is false, middle equals units, so the second half does no work. The zeroing and the merge loop run anyway, and the arrays are mostly zeros being added to the real counts.

The cost is the size of those arrays. They come to about 16 KB, several pages of stack that are probably untouched until this frame zeroes them, so every picture takes page faults here. I want the second count set to exist only when parallel is true. A simple alternative would be to keep the arrays on the stack and skip only the merge. That still leaves the zeroing and the faults. Hoisting them into a static or thread-local buffer would bring back-to-back reuse and reset questions. Allocating them on the heap through a unique_ptr to a CountSet alias, only when parallel, costs two allocations on the large path and nothing on the small one.

With the pointers possibly null, two things must be guarded. Wiring secondSinks to the second set happens only under parallel. On the serial path secondSinks keep their default count pointers, which is fine only if the second-half lambda never runs when middle equals units; that still needs a look. The merge loop gains parallel as part of its condition so it never dereferences a null pointer. make_unique value-initialises the std::array, so the parallel counts still start at zero.

The tables must come out identical on both paths. A test should encode one picture above the parallel threshold and one below it. It should check that the optimized tables match what a single-threaded count produces. The small case in particular pins down that skipping the merge loses no counts.